Clicking a picture control to toggle the image viewer is handled in two separate places: the file-picture control and the database image control. Each has its own near-identical copy of the close/ignore/open logic, and the copies have already drifted apart. Both controls should behave identically and be kept in step from one place.

Today TFDBInputPic::currFilePicMouseUp and TForm1::DBImageMouseUp each handle a click in three steps. If the input lock tag is set, they clear it and close SeePicture. If the cursor shares an x or y with ViewerClosePoint, they reset that point and do nothing. Otherwise they call TSeePicture::openViewer at the cursor. The copies already differ in how they reach the lock tag: one goes through inputLockImgTag()/setInputLockImgTag(), the other through Form1->InputLockImg->Tag with a null check on Form1. That is exactly the kind of drift I want to stop.

I'll move the sequence into a static TSeePicture::clickOnPicture(const QImage&) next to openViewer, since the viewer owns that state. It will use the accessor form. I am not adding an instance method, because the viewer may not exist yet. Both callers keep their busy-thread early return. DBImageMouseUp keeps its left/right split, and the right button still loads a file. Tests should pin down three cases: a click while locked closes the viewer and opens nothing, a click on the close row or column is swallowed once, and any other click opens the viewer.